The accessory-card features (generic card meta tables, MMC/SD refresh, modem settings and sleep) are tested in two places. One set drives hand-written fake cards. The other, newer set runs against the simulated logger's cards, one test per feature. Several unit tests now repeat what the simulated exchanges already prove, and they fix incidental details. Trim the unit tests of the generic card helpers back to the pure rules, so each behaviour has one home.

The unit test file for the generic card helpers checks two kinds of thing. Some are pure rules: the check byte summed with ETX must come to 0xA5, including the wrap; typographic quotes are made plain while the original bytes are kept; status codes map to their text. Others restate things the feature tests cover. The check-byte case also asserts that formatting MetaTableCheckByte with "%02X" gives two characters. The quotes case asserts that the check byte over Joined() differs from the one over the raw bytes. GenericCardChannels is tested separately for picking the 'B' channels ("TBCB" gives {2, 4}; "TCP" gives none). The simulated-card tests send a table with typographic quotes and read it back verified under both generic profiles. That exchange depends on the check byte being computed over what is actually sent, and on a generic channel being found, so those extra assertions probably add little now.

I will drop those three pieces and keep MetaTableCheckHolds with its off-by-one cases, the Joined()/original assertions and the status text table. The fake-card handler, MMC, modem and window tests that repeat the same flows go at the same time. I still need to confirm that the simulated profiles cover the no-generic-channel case, or accept that it remains covered only by what is left. What stays should test pure functions only, with no timing or command-sequence detail.